The entry function of the scrivo command-line tool has grown into one long block. It reads the tool's own options, answers help and version, looks up the command, checks the command's options and argument count, and then runs the command against Scrivo. Reading, reviewing or changing any one of these steps means wading through all of them. I want it broken into smaller, separately readable steps, with behaviour kept exactly as it is: the same messages, the same exit statuses, and the same order of checks for every command and every mistake.

Today `Run` does everything in one body. It builds a `QCommandLineParser` for the tool's own `-h`/`--help` and `-V`/`--version`, stops at the first positional word, and prints usage or the version. It rejects an empty command. It then looks the command up in a table of shapes, each giving the options the command takes and its argument count, with -1 meaning one or more. It fills a `ParsedCommand`'s parser with those options, parses the words after the command, and checks the argument count with its own messages. Only then does it construct a `ScrivoServer` and walk a chain of comparisons to pick the command to run. Three concerns sit in one function: the tool's options, the command's shape, and dispatch.

I'll split along those lines. The shape lookup and the command's own parsing become one function. It fills a `ParsedCommand` passed by reference and reports a usage error's exit status when the words don't fit. Running the parsed command becomes a second function that takes the command name and a const `ParsedCommand`. `Run` keeps the tool-level parsing, help, version and the empty-command check, then calls the two in turn. The server is still constructed only after parsing has succeeded, so a usage mistake never touches Scrivo, just as now.

For the parsing step's result I'll use `std::optional<int>`: empty means "go on", a value is the exit status to return. I considered returning a plain int and treating one value as "carry on", but that needs a sentinel that could collide with a real status, `ExitSuccess` included. A bool plus an out parameter for the status would work, but it is clumsier at the call site than `if (const auto usageError = ...) return *usageError;`. `UsageError` already returns the status, so each early return in the moved code keeps its form, and only the final fall-through becomes `std::nullopt`. That needs `<optional>` included.

`ParsedCommand` holds a `QCommandLineParser`, which can't be copied, so it can't be returned by value. That is why the caller owns it and the parsing step fills it in place. The running step then only reads it. `positionalArguments()` is const, and `ChangeReservations` already takes the command as a const reference, so passing it on as const works. The running step needs the command's positional arguments again. The parsing step read them for its count check, so I'll take them afresh from `parsed.parser.positionalArguments()` under the same name, `rest`, so the dispatch chain and the final `WriteSampleProject(rest.first(), server)` read as before. The count check has already guaranteed that `rest` is non-empty where `first()` is used, as long as the shapes table keeps that promise.

Nothing outside this file should need to change, since these are all file-local helpers in the anonymous namespace. I'll still check that no other code relied on names local to the old body. The messages keep the same texts, translated through `Brevant::tr` for "unknown command %1" and "%1: wrong number of arguments", while the "%1: %2" form for parser errors stays a plain `QStringLiteral`.

Tests should pin down that behaviour is identical: `--help`, `help`, `-V` and `version` exit successfully with the same output; no command, an unknown command, an unknown option after a command, and too few or too many arguments each give the same message and usage-error status; and a well-formed command still reaches its handler with its arguments. A case that fails parsing should also show that no server work happens.